Panel sliders and knobs move the wrong way. Dragging down raises most values, and a few controls are marked as reversed, so direction varies from control to control. Knobs also don't show where a value sits in its range. Dragging up should raise every control, as on hardware. Each knob's pointer should sweep clockwise from seven to five o'clock across the range, so users can read levels at a glance.

Right now SLD_DOWN raises a value, and a per-descriptor reversed flag flips this for some controls, such as the phase and the filter ones. The knob angle is just the value saturated to an int, or for the mixer the level times 1800, so a knob at full level points nowhere sensible. Worse, the mixer takes the level from the slider's stored angle, not from the engine value. I'm making direction uniform: up raises everywhere, and the reversed flag goes away. The mixer will step its float level on a 1/1800 grid, rounding first because the float sits slightly off the grid.

For display, PARAM_GUI gets a show_knob helper. It takes a 0..1 position and maps it to an angle of 135 − 270·position, rounded, which runs from seven o'clock to five going clockwise. A shared knob_position computes the position, with log scaling for frequency-like steps and the initial value centred for open ranges. I'm updating the header comment on on_slider so "down" means the pointer or wheel moving down. Tests should check that the mixer clamps at 0 and 1, and that its angles are 135, −81 at 0.8, and −135. Existing panel tests need their slide directions flipped.